Unshaded, blended ARGB4444 triangles (explosions, glows) in the 16-bit renderer are drawn eight pixels at a time at best, and they still cost a lot on screens full of effects. I want them drawn sixteen pixels at a time where a whole group fits on the row, falling back to eight and then to single pixels. The output must stay identical to what the pixel loop draws, down to depth values, blend rounding and saturation, for every blend mode, affine or perspective mapping, and spans that end near the right edge of the target.

Today tri16, when ZM is Z_LE, SH is SR_SHADE_NONE, TX is TX_4444 and blending is on, asks run4444Of whether the map qualifies. If it does, then inside the generic walk and spanOf lambdas it calls blend4444 for each chunk. That function handles eight lanes with SSE and returns how many pixels it drew, and the scalar loop finishes the rest. The arithmetic is already vectorised. What limits it is the width: eight 16-bit lanes per group, with the per-chunk set-up shared with every other kernel.

AVX2 doubles the lane count. The catch is that a function compiled with target("avx2") cannot be inlined into tri16, which is built for the baseline. Calling a sixteen-lane helper from inside the existing lambdas would cost a call per chunk and would keep the compiler from holding the run's constants in registers. So I'm writing a separate kernel, tri16Runs, marked avx2. It spells out the scan-line walk (walkOf, halfOf, rowOf) and spanOf's set-up: the affine case steps once with s.du and s.dv, and the perspective case works in kChunk pieces with one division per chunk end. The sixteen-lane blend and the per-chunk runOf4444 can then be forced inline into it. tri16 returns early into this kernel when run4444Of succeeds, and the old in-loop branch goes away. Because the kernel reuses kRecip, I'm moving that table out of spanOf to file scope so both can read the same values.

The sixteen-lane body repeats the eight-lane arithmetic lane by lane. It builds ramps of z, u and v with wrapping 32-bit adds, as the pixel loop steps them. The depth test is (z>>16)+32768 against the stored value, failing when it is greater or negative. Lanes past n are masked off, and lanes whose scaled alpha comes out zero are dropped. Depth is written back as (z>>16) xor 0x8000. Packing 32-bit lanes to 16 needs a 0xD8 permute after packs to put them back in order. For the texels I'm keeping the scalar fourTexels loads rather than a hardware gather, which waits longer here. I'm also skipping the loads for quarters of the group wholly past the span end, since those lanes are masked anyway. A group that fails depth everywhere skips texel work entirely.

The full sixteen-wide group runs only while x+done+16 ≤ width, so the loads and stores never pass the row. After that, blend4444x8 (the old SSE function, renamed) takes what remains, and the scalar loop in runOf4444 draws whatever blend4444x8 leaves. runOf4444 writes r.z back so the next chunk starts where this one stopped. The perspective loop also has to keep the reach detail: the last chunk of a span steps over n-1 pixels, not n.

Before relying on tri16Runs, it still needs a look whether every processor this runs on has AVX2, or whether some dispatch chooses this path. Nothing in the kernel checks this itself. blendChannel16 has to match blendChannel in all three modes, including the clamp to 31 or 63 and the arithmetic shift by 8.

A test should render the same triangles through this kernel and through the plain pixel path, then compare colour and depth buffers exactly. It should cover span lengths from 1 up past 32, spans whose end falls within sixteen pixels of the target width, and both affine and perspective triangles. It also needs partial depth occlusion inside a group, texels with zero alpha, opacities below full, and each of the summed, premultiplied and normal blend modes.